Spectrum analysis misbehaves when the data contains infinite or not-a-number samples. The Welch spectrum quietly computes on them, chooses a segment length from garbage powers and hands back meaningless results. The strongest-frequency estimate does the same. Instead, the Welch spectrum should fail with a clear, distinct reason and a Japanese message saying that the data contains non-finite values such as infinity. The strongest-frequency estimate should report nothing. Separately, that estimate pads very long stretches to four times their length without limit, which wastes memory. Its padding should be capped while still covering the whole stretch.

Today WelchSpectrum runs AveragePower over a pilot set of segments and then over the full set, and it never asks whether the resulting powers are finite. When a sample is infinite or NaN, the segments that contain it get infinite or NaN power. ChooseLength then picks a length from those numbers, and the output spectrum carries them on to the caller. StrongestFrequency has the same blind spot. Its level and slope sums, s0 and s1, turn infinite or NaN, and the detrended, padded transform is built from them anyway.

I add a NotFinite kind to SpectrumFailureKind, with a shared message, and return it through the existing Failed helper, the same way cancellation returns. The check runs on the averaged power vector, once right after the pilot pass and before ChooseLength sees it, and once after each full pass. I could scan the samples up front instead, but that is another full pass over possibly long data. The powers already fold every covered sample together, and an infinite or NaN value cannot average back to a finite one. This relies on the segment starts covering every sample, which SegmentStarts probably ensures, though I should confirm that. The pilot check also matters on its own, because otherwise the length choice works from NaNs.

In StrongestFrequency, checking s0 and s1 right after the summing loop is cheap and sufficient. Any NaN sample makes s0 NaN, and infinities of opposite sign give NaN rather than cancelling out. An infinity times a zero offset in s1 is also NaN. The function then returns nullopt, which callers already treat as "no peak". The header comment should say so, and its remark about padding to at least four times the length probably needs a look too.

The padding rule now is PowerOfTwoAtLeast of the larger of four times n and kStrongestMinTransform, with nothing bounding it. I cap that at kStrongestMaxTransform, 1 << 22. I then take the larger of the capped value and PowerOfTwoAtLeast(n), so the transform never gets shorter than the stretch itself and no samples are dropped. A very long stretch gets less interpolation from padding, but the estimate stays valid. Short stretches keep exactly the old length, because the cap never bites below it.

Tests should check several things. A single infinity or NaN in the samples gives a NotFinite failure with the expected message. That should hold both when the length is chosen automatically (the pilot path) and when a segment length is given. Finite data must still give the same spectra as before. StrongestFrequency should return nullopt for an infinite or NaN sample. It should still find a known sine in a stretch long enough that four times its length would exceed the cap, and its result for short stretches should be unchanged.